Most of the main window's menu does nothing today. Only File New and File Exit react when chosen. The Options items (Sound FX, Music, User), the ball-count items (3 to 7) and the Help items (Index, High Scores, About) have no handler to call. I want every one of these items to reach its own click handler on the form, so their behaviour can be filled in. For check items, the handler alone should decide the check mark. A click should not flip the mark by itself, or the mark and the game's state can disagree.

Right now the constructor connects only two menu actions, mnuFileNew and mnuFileExit. Each uses an inline lambda that calls the matching handler with sender(). The header already declares those handlers as public slots that take an optional QObject sender. Every other menu item exists in the UI, but nothing is connected to it, so choosing it has no effect. Adding eleven more copies of the same lambda would work, but it would repeat the pattern over and over. It would also still depend on sender() inside a functor slot, which is an indirect way to learn which action fired.

Check items are the subtler problem. When a checkable QAction is triggered, Qt has already toggled its checked state by the time triggered fires. The sound, music and ball-count items are probably checkable. Their handlers should work like a toggle the handler owns: read the current mark, act, and set the new mark itself. If Qt flips the mark first, a handler that sets the mark would see the wrong starting value, and it would flip it a second time.

I want one small private helper that takes an action and a pointer to a member handler of the form. It connects triggered to a lambda that captures the action and passes that action straight to the handler as the sender. If the action is checkable, it first undoes Qt's toggle. It wraps that undo in a QSignalBlocker so that toggled and changed do not fire a second time for the restore. The check uses isCheckable when the item is triggered, so it covers items that become checkable later. Then each menu item needs one line in the constructor. I am putting File New and File Exit through the same helper so that all menu routing works the same way.

The handler signature stays void(QObject *), which matches the existing slots. The header needs declarations for the eleven new handlers and the private helper. I will add a comment there saying that the check mark is the handler's job. For now the new handlers are empty bodies, so the items are reachable but have no behaviour yet. One thing still needs a look: whether the ball-count items sit in an exclusive QActionGroup. If they do, the group's own check handling could interact with the restore. This change does not address that, so I should check it before filling in those handlers.

A test should trigger each routed action and confirm that the matching handler runs with that action as its sender. For a checkable action with an empty handler, it should confirm that the checked state is the same before and after the trigger. It should also confirm that the restore does not emit toggled. Non-checkable actions such as File New should behave as before: the handler runs once per trigger.